The graph commands write their SVG output without knowing which model file they read. At write time, nothing stops the chart from replacing the input model. That can happen through a symlink or a path that is only created or resolved later. Writing graph output should never overwrite the model the command was run on.

In this file, writeFanResultsChart and graphParsed both call writeText with only the SVG path, the rendered text and the two streams. Any check that the output is not an input happens earlier, before the write. The atomic write itself has no list of paths it must refuse. The write helpers now take a list of input paths and pass it into writeFileAtomically, so the same-file check is repeated at the moment of the write. That catches cases an earlier check misses. I could keep a separate pre-check here instead, but the write is the only place where the target is finally resolved.

So both call sites need to pass {graph.model} as the input list. The fan-curve and study commands change the same way. A test should point the SVG output at the model, directly and through a symlink. It should expect kExitUsage and an unchanged model. A normal write should still return the solution's exit status.